Tests and support code outside the rules read the game's raw fields (phase, shotsLeft, salvosResolved, level) and its raw board codes directly. That couples every reader to how the rules store state, so the rules cannot change their representation without breaking unrelated code. The wanted outcome is that callers read the game only through its public read interface: current phase, shots left, salvos resolved, level, a per-cell view and each fleet. The salvo move tests should check the same behaviour as now, through that interface rather than the stored fields.

The salvo move tests compare game.shotsLeft, game.phase and game.salvosResolved directly against expected values. They cover several things: a refused aim leaves the count of shots unchanged, a successful aim leaves 4, passing the slots of sunk ships leads to Resolving, ending a salvo returns to Firing with one salvo resolved, and the game ends in GameOver or stays in Firing. Each of these reads a stored member. The rules header now gives Game const accessors, Phase(), ShotsLeft(), SalvosResolved() and GameLevel(), meant as the views the rest of the program reads the game by. Other tests and support code are moving to these, so this file has to follow.

I swap only the reads of phase, shotsLeft and salvosResolved for their accessors. Each accessor returns its field unchanged, so the assertions keep their meaning. On the refusal path I compare ShotsLeft() against start.ShotsLeft(), which keeps the before-and-after comparison. The other files drop the direct salvo and salvoSlot checks in favour of OurShots/TheirShots. I could do the same here, but this file tests the salvo mechanics themselves. So I keep reading game.salvo[0] and game.salvoSlot, which have no accessor yet, and I keep the game.boards comparison. Whether those should also go behind an accessor is a later question.

One edge case: the refusal branch compares boards as a whole. Since Game now has a defaulted operator==, I could compare whole games. I leave the boards comparison as it is so the change stays a pure rename of reads.

Nothing in these tests should change in outcome. They should still pin the shot count dropping to 4 after one aim, Resolving once salvoSlot reaches rules::SalvoSize, Firing with slot 0 after EndSalvo, and GameOver versus Firing by outcome. Any other file still touching the raw fields needs a look, probably the test support helpers and the shell code.